Drawing with the canvas pen in XOR mode needs to behave like Windows: drawing the same line twice must leave the image exactly as it was. Rubber-band and cursor-style drawing depend on this. Nothing checks it today. Separately, when a recorded device log does not match what a test expects, the failure message should show the two texts readably so the difference can be found.

The canvas tests drive a TCanvas over a DeviceContext and check its recorded log. The expected log already contains "SetROP2 13", so the pen mode reaches the device as a raster op. Only the default copy mode is covered, though. I want to pin down pmXor on an image device. On a white 40×40 image at 96 PPI, a white XOR pen drawn from (5,5) to (30,5) should turn exactly 25 pixels opaque black (0xFF000000), because LineTo leaves out the end pixel. Drawing the same line a second time should clear it completely, so InkBounds returns an empty QRect. This catches two faults: a mode that is applied as plain copy, and one that composites with alpha instead of a true bitwise XOR that undoes itself.

The log comparisons compare QStrings directly. A failing assertion then probably prints something unhelpful rather than the two multi-line texts. I will convert the log to std::string and build the expected value as std::string, so gtest shows a readable diff. The recording test for the device context should get the same treatment. ROP codes written to the log may also need eight hex digits, so the expected strings there have to match.